Code that goes through the gDisplay operations table cannot push normal-variable data into the group panel. Only the regular panel and the system panel can be filled today. The group panel should be reachable the same way as the other panels, so callers stay decoupled from the display implementation.

InstallDisplayOps fills the gDisplay table by pointing each slot at a free function or at a lambda that wraps one. Examples are ClearMeasureGraphAll, DataQZFromNormalVarToPanel, DataQZFromSystemVarToPanel, and a lambda wrapper for DataQZFromPanelToNormalVar. There is a normal-var-to-panel path, but no entry for pushing normal variable data to the group panel. So any caller that only sees gDisplay has no way to ask for it. I'll give the table a DataQZFromNormalVarToGroupPanel slot and assign the function of that name directly, matching its neighbours. A lambda like the one around DataQZFromPanelToNormalVar is only needed if that function has default arguments or a mismatched signature, and I still need to check that.

Other things have to change too. The ops struct needs the new member, and a DataQZFromNormalVarToGroupPanel function has to exist with a signature that fits it. Callers also need to switch to the table entry. Since the table is filled at install time, an uninstalled or null slot stays possible. A test should check that after InstallDisplayOps the slot is set, and that calling it moves normal-variable data into the group panel.